Writing a rendered picture currently builds the whole encoded file in memory before storing it, and when a size is asked for, it also allocates a full resampled copy first. Large pictures can therefore run out of memory or hold twice the pixels they need. Output should instead be produced and written a band of rows at a time, for both BMP and PNG. The files written must stay byte-for-byte what users get today.

Right now the only way to get BMP output is EncodeBmp, which takes a whole Surface. MakeHeaders computes bfSize from surface.height times surface.stride, copies surface.header, and flips a negative biHeight so the file is always bottom-up. CopyRows then writes every row into one vector. A band-at-a-time writer has no Surface and only knows width and height, so it cannot reach the headers at all. It also needs the padded row size so it can place each band, written bottom-up, at the right offset after the 54 header bytes.

I want to split MakeHeaders into a core that takes a BitmapInfoHeader and a byte count for the pixels. The Surface overload then becomes a thin wrapper, so EncodeBmp's output cannot drift. I will also widen the multiply to int64_t before the cast to uint32_t. On top of that core, a public BmpHeaderBytes(width, height) fills in the info header the way Surface::Allocate does: biSize, 24 bits per pixel, one plane, and kBiRgb. It sizes the pixel data with a new BmpRowBytes, which is width*3 rounded up to a multiple of four.

I could write a second header builder inside the stream code, but that would duplicate the field layout and risk a mismatch. One source keeps them the same. I should still check that Allocate really leaves the other fields at zero and pads its stride the same way, because the equality depends on both. The header declares both functions. The streaming BMP writer and the reworked StorePicture path use them, and other callers of EncodeRequestedPicture probably need updating.

A test should compare BmpHeaderBytes(w, h) against the first 54 bytes of EncodeBmp for a Surface of that size. It should use widths whose padding differs, such as 1, 2, 3 and 4. It should also check BmpRowBytes directly.